Dragging the pointing handles has untested corner cases. When the high-pass and low-pass handles sit on top of each other and the drag goes past the left edge, or the high-pass is already at 400 Hz and is dragged right, nothing should change. These cases should be checked.

The data rows for handleDrags_data give a handle index (0 is the high-pass, 1 is the low-pass), the starting high-pass and low-pass frequencies, a drag target x, and an expected result. A 0 in the expected column probably means "no change", as in "high-pass already at 20 Hz". The existing rows cover stacked handles dragged past the right edge, where the low-pass is on top. They also cover clamping at both edges, and "low-pass past the right edge" shows that 400 is the upper bound. Two combinations are missing. The first is stacked handles at 100 Hz dragged past the left edge. The low-pass is still picked but cannot go below the high-pass, so nothing should move. The second is a high-pass already at 400 Hz dragged right, which should also produce no change.

I am adding both as rows rather than writing separate test functions, so they run through the same drag path. The clamp and no-change logic in the chart code still needs a look. If either case currently emits a change, for example the high-pass being allowed to reach the 1000 Hz low-pass, that code has to be fixed too.